The document object still owns everything about the backdrop: whether the lineup is shown, the background picture path, and the picture-loading state. This mixes view-side staging with the map data, so every command class has to go through the document for things that have nothing to do with the map. The backdrop state should live on its own, and the video commands should use it for two things. One is checking whether the lineup hides a newly opened video. The other is setting a grabbed frame as the background picture. Behaviour seen by the user should not change.

Today VideoCommands asks CTesselinkDoc about the backdrop in two places. OpenVideoFile calls doc_.LineupShown() to decide whether to put LineupHidesVideoText in status pane 0. UseFrameAsPicture calls doc_.SetBackgroundPicturePath() after feeding the path to pictureSink_. The same state is being moved to a Backdrop object elsewhere. It carries ShowLineup, BackgroundPicturePath and PictureLoading, and it signals changed with a BackdropChange. So this class has to follow, or it will talk to state the document no longer holds.

I'll inject a Backdrop& through the constructor and keep it as backdrop_ next to doc_. This matches DocumentCommands and ExchangeMenuCommands. The reference can't be const like DocumentCommands' is, because UseFrameAsPicture writes the picture path. I'll keep doc_ and not drop it, because the class probably still uses the document for other things. That needs a look before trimming it. I'll forward-declare Backdrop in the header and include stage/backdrop.h in the source. I'll also rewrap the long status-pane line while touching it.

The constructor signature changes, so wherever VideoCommands is built (probably in EditorSession) must now pass Backdrop_, as the other command classes already do. Tests that build VideoCommands need the extra argument. A test should check two things. First, with the lineup shown on the Backdrop, opening a video puts the lineup-hides-video text in pane 0, and with it off the text does not appear. Second, UseFrameAsPicture leaves the Backdrop's BackgroundPicturePath equal to the absolute path of the saved frame.